Saving a volume in the library's text form (.nia) does not produce the file the library itself would write under that name. Saves go through a temporary file before it replaces the target. The text header records file names, and the header's own name ends up as the temporary rather than the final file. Every saved file, in every form, should be byte-for-byte what the library writes when given the final name directly. This should hold for a new file and for one replacing an existing file, so that other tools reading the text header find the right file.

In writeReplacing, once the temporaries are prepared, the code points nim.fname at files[0].writtenName(), and for a header/image pair also points nim.iname at files[1].writtenName(). It then calls nifti_image_write. The existing comment assumes that for the one-file text form only the image name matters and that it stays final. But the text header also records the header's own file name, so that field names the temporary. The binary forms do not store names, so renaming them is harmless there. The problem is specific to NIFTI_FTYPE_ASCII.

I cannot make the library write to one path while it writes a different name into the text, so I will write the text form myself in the same order the library uses. First I call nifti_set_iname_offset so the voxels end the file. Then I write the text from nifti_image_to_ascii, the four zero bytes of an empty extension list, and the voxels via nifti_write_all_data. The output goes to the temporary, opened compressed or not per nifti_is_gzfile(nim.fname), and fname stays final while the text is built. Only afterwards do I set fname to the temporary, so wrongFile reads the result back from where it was written. Failures must leave errno as the library's writer does, so the existing error reporting still works. The FreeWithFree and ZnzFile helpers are now needed in more than one file, so they probably move to a shared header. The load side deserves a look too: voxelsAfterHeader currently skips the text form, and a text file with too few voxel bytes should be refused as truncated.

The test should save every form (.nia, .nii, .nii.gz, .hdr/.img, .hdr.gz/.img.gz) twice, once new and once replacing. It should capture the bytes, delete the files, have nifti_image_write write the same image under the final name, and compare each file. For .nia it should also check that both header_filename and image_filename name the final path.